The end-to-end tests for program startup spell out the same expected text again and again. Each one repeats the nine-line comment block with the version string, the full result-file text, the default settings lines and the default parameter file. Several small tests also cover what is one rule: outputs are named beside their input and replace any earlier file. If the version, a setting's format or the result layout changes, dozens of literals have to be edited by hand. The expected text should be built in one place, so that each test states only what differs. Related naming cases should sit together in one table, with no loss of coverage.

Right now the startup test file keeps its own copy of the default parameter file text and a local Done helper that wraps an output path in the success result text. Failures are written out inline as "kivrel.pre\r\nversion:4\r\n...\r\n1\r\n\r\n". Every comment block that differs from the default is a nine-line literal. The default block comes from a shared kDefaultBlock constant, with "(Finished Kivrel)" pasted after it. The default settings vector {"1","1","1","1","1","False","0","0.","EOF"} appears in nearly every test, and also in the conversion and hostile fixtures.

The real problem is that all of these describe a few formats the program produces, but nothing in the tests models those formats. The comment block is always the same nine lines with only the values changing. The result file is header, path, status and an optional message, except in setup mode, where it has no path line. An output is always block, program lines and the closing comment. So I want shared helpers. CommentBlock takes designated-initialiser fields for y, x, z, a, feed, exchange, feed_add and rpm, plus the line end, because setup mode prints the block with "\n" to stdout. ResultText takes a path and a status that defaults to 0. Output takes program lines and an optional Block. I also want kDefaultSettings, kDefaultPrm, kFinished, kSetupResult and kZeroFeedResult. ProgramFolder::Settings can then build its text with a shared PrmText helper. I can't just keep Done and extend it locally. The hostile and conversion tests need the same pieces, so the helpers belong in the shared testing support, not in this file.

I could simply move the literals into constants, but that still leaves every non-default block as a full literal. The struct with defaults lets a case say {.y = "25.4000000", .x = "25.4000000"} and nothing else. That makes the intent of each case visible. Field defaults have to match the default block exactly: "1.0000000" for the scales, OFF, "0.0000000" for feed add, "0." for rpm. Otherwise every test shifts at once. That is at least loud, not silent.

With output naming, PathWithBlanksIsOnePath, NameWithoutADotGetsItsExtensionBesideIt and ExistingOutputIsReplacedNotAppendedTo are each one more instance of OutputNames. I'll fold them into a Case table with optional arguments and an optional name to expect in the result file. The blank case passes {Job("my"), "part.nc"}. The dot-less case runs with the bare "part" and expects the result to name "part.pr1" relative to the working folder. For replacement, I pre-fill every output with 100000 'o' bytes before each run, so every naming case now also checks whole replacement. That is stronger than the single old case. SCOPED_TRACE on the input keeps failures attributable.

Edge cases to keep exact: the chained run ends with "(Finished Kivrel)\r\n" followed by kFinished, so kFinished must carry no trailing line end. The quoted-path result keeps the stray leading quote, ResultText("\"part.pr1", 1). The hostile test still slices 17 bytes for the closing comment, which has to stay consistent with kFinished. I'll leave it for now but note it.

For verification, every rewritten expectation must produce byte-for-byte the strings the literals gave. In particular: the setup output with "\n" ends, the ON/OFF exchange, the second CommentBlockRecordsTheSettings case with its negative and rounded values, and kDefaultPrm containing the extra "False" line that the plain settings vector doesn't have. The conversion fixture compares against CommentBlock() and kFinished, so it checks the defaults directly.